The new windowless command-line mode has to report errors in exactly the same words as the error dialog. Today, how an exception becomes the operator's message exists only inside the GUI dialog code. The console needs that wording too, without pulling in any window toolkit.

Right now showErrorDialog rethrows the exception pointer and builds the message itself. A SilentAbort shows nothing. An AppError gives its message(). A std::exception gives what() decoded as local 8-bit. Anything else becomes "Erro desconhecido". errorDialogText then adds a full stop when the last character's code is above that of '.'. The command-line entry point runs before any toolkit starts, so it cannot depend on the dialog file. I'll move both steps into core as one function, shownErrorText, returning std::optional<QString>. An empty optional means silent abort, so each caller decides for itself whether anything is shown.

The dialog then only presents *text, or returns early. It no longer needs core/Errors.h, and its header includes core/ErrorText.h instead of declaring errorDialogText. Any test or caller of errorDialogText probably needs moving to the core function; that still needs a look. Tests should pin these cases: a silent abort yields no text, and the dialog does not show. "Falhou" gains a full stop, while "Falhou." and "Falhou!" do not. An empty message stays empty. Unknown exceptions read "Erro desconhecido.".